When a save or command waits for a file that another process has locked, the status line says only what it waits for and that the file is in use by another command. It never says who holds the file. A user facing a long wait cannot tell which user or process to look at, so they cannot ask someone to finish or decide whether to stop. The waiting text should also name the holder, as its user and process id, in the interface language. In a narrow status box, the reason and the holder should stay whole while the file name is shortened.

Today the waiting text is built from the file name alone. `WaitingText(name)` formats message 8851, "Waiting for %1, in use by another command". The `sayWaiting` callback takes the engine's second argument as a string and ignores it. The status line fits the text by shortening the name in its middle and keeping the reason whole. The form tests check this for English, French and Spanish: the fitted text ends with the reason and starts with the head plus "/srv/".

The engine already knows who holds the lock, so the lost information is only on the interface side. I am changing the callback to receive an `engine::NamedHolder` and to build the text from the name and a holder string. `HolderText` formats the holder through two new messages, 8865 ("%1, process %2") and 8866 ("%1, process %2 and %3 more"), so it speaks the user's language. The holder goes after the reason in brackets, as " (tom, process 4242)". When no holder is known it adds nothing, and the text stays exactly as before. I prefer a second argument to `WaitingText` over folding the holder into the name, because the name is the only part that may be shortened. Putting the holder in the name would let the ellipsis eat it.

That placement forces a change in the code that finds where the name ends in a waiting text. Before, it could assume the reason closed the text. Now it looks for the last occurrence of the reason. It accepts the text only if what follows is empty, or starts with " (" and ends with ')'. A reason never holds a bracket, so this cannot be confused with the reason itself. A name that happens to contain the reason text is still handled, because the search takes the last occurrence. Any other shape returns -1, and the line is then fitted as ordinary text.

One edge case is that a holder takes room from the name in the same narrow box. At the first-run size, the shortened name may then keep only "/" after the head rather than "/srv/". The test has to allow both prefixes depending on whether a holder is present. In both cases it still demands the ellipsis U+2026 and that the fitted width stays within the contents rectangle. Another edge case is several holders. The "and %3 more" message covers that, and probably needs its own check in the hold-wait tests.

In this form test, I loop the existing first-run-size check over held and not held. Where a holder is set, the fitted text must end with the reason plus the per-language holder: " (tom, process 4242)", " (tom, processus 4242)" or " (tom, proceso 4242)". The test that waits in the processing window now expects the reason to include `HolderText` for the real holder. That holder is the current user, looked up through `engine::user_name(::geteuid())`, and the pid from `FlockHolder`. This is why the file includes "common/user_name.h".

Elsewhere, the hold-wait tests need the holder suffix in their expected texts, and the three language files need messages 8865 and 8866. I should also look at any other caller of `WaitingText`. Each one either passes a holder or relies on the empty default, so its text stays as it is.